When rows are inserted into or erased from a long pattern, the recovery keeper does work for every row after the edit, at the moment of the edit. Repeated row insertions in a big pattern therefore get slower and slower, and the pending set of changed rows grows large. Edits should stay cheap, with the recovery copy still correct at the next write. Also, each session's lock file should be named from its copy's path, the same way wherever locks are looked up.

Today onPatternChanged, on RowAdded or RowErased, loops from change.row up to m_grid.RowCount() and inserts each row number into m_changedRows. The reason is right: every row after an insertion or removal moves, so its line in m_rows is stale. But the cost lands on every edit. A run of insertions near the top of a large pattern does work proportional to the whole pattern each time, and much of it repeats because the same rows get marked again and again before one write. All those marks say the same thing: everything from some row onward has to be rebuilt.

So I keep one number, m_firstMoved, which starts at INT_MAX (this needs climits in the header) and takes the minimum of change.row. In write(), after m_rows is resized to RowCount, single changed rows are rebuilt only when they lie below m_firstMoved. Then every row from max(m_firstMoved, 1) to the end is rebuilt in one pass. m_firstMoved goes back to INT_MAX next to the clearing of m_changedRows. The all-changed path is unaffected. A range like this also covers rows added after the last mark, which the old loop could miss because it used the row count at the time of the edit. The header comment on m_rows should say this too.

In openSession I want to build the copy's full path first and get the lock path from it with lockPathOf, instead of adding ".lock" to the bare base name. That way the naming matches whatever code finds the lock of an existing copy; I still need to check those callers. I am also dropping isModified and isEnabled from the header, so I need to confirm that nothing uses them. A test should insert and erase rows at several positions between writes, then check that the written copy matches the pattern row for row.